Reading a source file should accept only regular files. Today, pointing the reader at a named pipe hangs until some writer shows up, and pointing it at a device like /dev/zero never finishes. Both should fail at once with the usual Portuguese file-error message, ending in "não é um arquivo comum". I also want a guarantee that reading a source file and writing it back reproduces it byte for byte, for Windows-1252 and for UTF-16 with a BOM.

As far as I can tell, leArquivoFonte already reports missing files and directories as a FalhaArquivo with Portuguese text such as "arquivo ou diretório inexistente". Anything else that can be opened is probably just read until end of file. A FIFO blocks on open or read until a writer appears, and /dev/zero never returns end of file, so the compiler either hangs or grows memory without limit. The fix is to check the file type before reading and refuse anything that is not a regular file. The message should follow the existing shape: "Não foi possível ler o arquivo <caminho>: não é um arquivo comum".

Checking with std::filesystem::is_regular_file on the path before opening is the obvious route. Opening a FIFO can itself block, though, so the check has to come before any open. A stat-then-open race is acceptable here. The directory case probably already takes a different path with its own message, and I have to make sure the new check does not change that text. I still need to look at the directory test and keep its message untouched.

The test creates a FIFO with mkfifo inside a temporary directory. It then checks that both the FIFO and /dev/zero produce exactly that message. Both must fail quickly; any hang means the check runs too late. While I'm here, I'll pin down a round trip through gravaArquivoFonte. One input holds every byte except CR and LF, including the undefined Windows-1252 bytes, with CRLF line ends. The other is a short big-endian UTF-16 input with a BOM. Both must come back byte-identical.